When the existing-house design replaces the floor with a raised floor over a crawl space, only the slab edge is cleared. A slab-floored house probably keeps its old floor area, likely zero, so floor losses go missing. The raised floor should cover the whole footprint unless the dwelling sits over another heated unit.

Today vintage_walls_and_floor sets STRATEGY(33,2) to 3 and UVAL(12) to 0.73, then zeroes AREA(12) and PERCNT(12). It never touches AREA(11) or PERCNT(11). Those keep whatever the column held when the design began. If the user picked a slab, gross_envelope took its slab branch, which fills AREA(12) with the perimeter. AREA(11) was probably left at zero there. So the existing house gets a crawl-space floor with probably no area. If an earlier design of the scheme already wrote a raised floor, the area happens to be right. The result depends on the starting column rather than on the design.

The fix I want sets the raised floor from the footprint RAX, the way gross_envelope's non-slab branch does: AREA(11)=RAX, PERCNT(11) as RAX's share of EWDIM*NSDIM, and slab edge zero. I'll move that branch into a shared raised_floor_over_footprint, declared in the header, so the two cannot drift apart. Copying the four assignments would let them drift. One edge case: when dwelling_over_heated_unit(2) holds, the house has no floor losses, so both AREA(11) and AREA(12), and their percents, must be zero instead. Tests should start from a slab design and from a raised-floor design and get the same footprint-sized floor. They should also check that a dwelling over a heated unit ends with zero floor and zero slab edge.